The UTF-16 offset index assumes the document's text is one contiguous QByteArray. The document is moving to a text store that holds its bytes in more than one piece, so that edits in large files do not copy the whole text. The index has to work on that store directly. It must not ask for the whole text as a single array, because that undoes the benefit. Its answers must be exactly as before. That includes characters that straddle the store's internal split, stray continuation bytes, and the edit bookkeeping around aboutToEdit.

Today Utf16Index keeps a `const QByteArray *` and gets a raw pointer from textData(). That pointer falls back to an empty string literal when no text is set. aboutToEdit indexes that pointer to find the nearest character starts within four bytes on each side of the edit. addCheckpoint walks to the next interval target and then steps past any straddling character or stray continuation bytes, sizing each step with Utf8Sequence::length on the remaining bytes. walk scans from a checkpoint toward a byte or unit limit. When SSE2 is available it takes runs of 16 ASCII bytes at a time. All of this needs the text to be one flat buffer. The text is now a TextStore, which probably keeps a gap like LineIndex's new comment suggests, so that buffer no longer exists.

The random single-byte reads are easy to replace. I add byteAt(position), which reads through the store's at(). I also add sequenceLength(position), which asks the store for a span of up to four bytes and measures the sequence in it. These give aboutToEdit and addCheckpoint what they need without any view of the whole text. byteAt no longer has the empty-string fallback, so these paths now rely on a text having been set. That needs a check against how reset() is called.

walk is the real problem. The SSE2 loop needs contiguous memory. The simple fix is to ask the store for one span from the start checkpoint to the target, but a long walk would then force a big stretch of the text into one piece. That probably means moving the gap far from where the user is editing, for what is only a query. So I split walk into stretches of at most CheckpointInterval bytes. Each stretch goes to a new walkWithin, which requests a span from `from.byte` to `byte + 3`. The three extra bytes let a sequence that starts just before the stretch end be read whole. The stop rule stays the same: it stops at the start of any character that would pass the limit, so a character crossing a stretch boundary is picked up by the next stretch. Inside walkWithin every offset is relative to the span, and the result adds `from.byte` back.

The outer loop in walk ends when the byte target is reached, when the unit limit is reached, or when a stretch makes no progress. The no-progress check matters because it stops the loop from spinning when the next character would overshoot the unit limit. The SSE2 check now compares against `end - i` instead of `byte - i`, so the 16-byte load stays inside the stretch. The span may be shorter near the end of the text, so sequence lengths are measured against the span's own size and never against the end position.

The header changes with this code. It forward-declares TextStore in place of including QByteArray. It replaces textData() with byteAt() and sequenceLength(), declares walkWithin, and changes the type of reset() and mText. LineIndex makes the same move. Callers such as TextArea, which used to slice bytes() directly, move to the document's span/text accessors.

Tests should check that conversions match the flat-buffer results for every byte offset when the store's split falls at different points. The important cases are a split inside a two-, three- and four-byte character, and a four-byte character crossing a CheckpointInterval boundary. They should cover runs of stray continuation bytes at a stretch start. They should cover long ASCII runs ending within 16 bytes of a stretch end or the end of the text, which exercises the SSE2 path. Finally, they should run aboutToEdit/edited around edits next to the split.